The installed program has to find its browser engine in the installation's library folder and start up to show the blank page. Today the install test only checks the metadata. It never confirms that the engine module is installed where the program looks for it, or that the installed program actually reaches its blank page.

The browser engine now lives in a separate module, libtavrel_browserengine.so. WebBrowser loads it at run time, looking first beside the program and then in the installed folder it knows relative to the program's own folder. If neither holds the module, the program prints that the engine could not be loaded and carries on without a view. The install test checks the desktop metadata: the name, the 1.0 release and the description. An installation that leaves out the module, or puts it in the wrong place, would still pass that test, and the user would get a program with no browser.

I extend the test in two steps. First it checks that the module exists under prefix/lib/TavrelDictionary. Then it runs the installed bin/TavrelDictionary through TestSupport::startUntilBlankPage, which succeeds only once the program's timing mark reports that about:blank has loaded. Waiting for that mark is stronger than checking the file is there, because the file check alone would miss a wrong path or a module that fails to load. If the start fails, I pass the collected stderr to QVERIFY2 so the loader's error shows up in the failure. Afterwards the test kills the program and waits for it to finish, so no process outlives the test.